On the generated character, each side's "Halo" piece, the one built just before the tail, is only two boxes: a long, narrow base with a small tip stuck on it. From the follow camera it reads as a thin, blocky stub instead of a proper tapered shape. I want each side's piece to have a broader base and to narrow in steps while curving outward toward the tip. The left and right sides should stay mirror images.

Right now, inside the per-side loop in Parts, each side gets two kAccent boxes named "Halo". The first is 0.14 wide and runs in z from -0.05 to 0.25, placed with the tilt matrix (a 25° yaw about y, signed by s). The second is 0.08 wide and runs from 0 to 0.16, placed with a translation of (s*0.11, 0, 0.26) composed with the same tilt. With one long base and one small cap, the silhouette can only look like two stacked sticks. The fix is to build the piece from three boxes that get smaller toward the end. The base becomes 0.2 wide and shorter, ending at 0.18. A middle box 0.14 wide is translated by (s*0.08, 0, 0.17). The tip is 0.08 wide and 0.14 long, translated by (s*0.16, 0, 0.31). Both offsets are scaled by s, so the piece bends outward on each side and the two sides stay mirrored.

I'm keeping to the existing Part boxes with a transform rather than adding a new primitive, because that is how the whole model is built. The main thing to check is overlap. The middle box starts at 0.17, inside the base that ends at 0.18, and it reaches about 0.33, past where the tip starts at 0.31. So there should be no visible gaps under the tilt. The side now has one more part, so anything that counts or indexes parts probably needs a look. A test could check that each side has three "Halo" parts whose widths shrink along the piece, and that the two sides are mirrored in x.